When a texture is defined without a "path" or "file" attribute, the warning printed today gives only the texture name. It does not say which resource file it came from or hint at the usual cause. That makes the mistake hard to track down. The message should name the file being loaded and say plainly that the texture has no image.

Right now `Texture::load` prints its complaint from an else branch when neither "path" nor "file" gives an image. The complaint carries only `name()`. `load` knows the directory, but it has no access to the `ResourceSet`, so it cannot report `set.loadingFile()`. The usual cause is a texture name that is used before the texture is defined, and that definition then gets skipped. Without the file name the user has to search every resource file.

I'm moving the diagnostic into `findOrCreate`, which holds the set. After `texture->load(...)`, a missing `handle()` means no image was opened. I'll print the loading file, the texture name, and a clearer message there, and drop the old else branch in `load`. One difference: the check now rests on the handle, so it will probably also fire when a path is given but opening the image fails. Anything else that calls `load` directly no longer warns at all, and those callers still need a look. A test should define a texture with neither attribute and check that the message includes the file name.